When a transferred file holds an object this program did not create, the refusal message copies the object's name byte for byte. A name that is not valid UTF-8, or is very long, yields a garbled or huge message. Such names should show with invalid bytes replaced and kept short.

Today `foreignObject` joins the file, the object's type and its raw name into the refusal text. The name comes straight from the file's schema, so it is the file's own bytes. A crafted table name such as a lone lead byte `\xF0` followed by thousands of `\x80` continuation bytes goes into the message unchanged. The exception text is then not valid UTF-8 and can run to thousands of bytes, which is bad for anything that shows it or converts it to a QString.

I'll pass the name through `withInvalidUtf8Replaced` and then `excerpt`, both from `store/utf8.h`. I'm adding that include to the messages header because the helpers exist there and fixing the one place that builds this message covers every caller. The new case in the `AnObjectTheProgramDidNotCreate` test uses exactly that 5000-continuation-byte name. It expects the quoted name to appear as a single U+FFFD followed by `", which`. That pins both the replacement and the fact that the run of bad bytes collapses instead of growing the message.